When a file cannot be opened, playback passes over it without saying why, because a backend's reason for a failed open never gets past the opener. The listener should see that reason, such as a damaged or unsupported file, instead of silence or a generic message.

Today open_input installs the chosen entry's ops and calls entry->open with an input_description. If the open fails, it just returns 0, and whatever the backend knew is lost with the local description. The playback routines reach open_input through playback_input_opener. They only see that get_format fails, so they cannot report anything specific. I want the description itself to carry a failure string that backends fill in. I am not adding a global error string or a new return code. On failure, open_input copies it out through an optional std::string* parameter. That parameter defaults to nullptr, so existing callers still compile unchanged.

A null pointer must be tolerated, and an empty failure means the backend cannot say. In that case the caller falls back to a generic wording. The function-pointer type for playback_input_opener changes, so the test openers need the extra parameter. A test should check that a backend's failure text reaches the file-unplayable event, and that the generic text appears when the text is empty.